The mining callback used by the wallet window gives no sign of whether a block was really mined and saved. A failed save or mine is silent to the window and to the tests. The callback should report success or failure, and the tests should check that result.

Today kopIZapisz, and the okno.kopacz callback that wraps it, return nothing. The window has no way to tell a successful mine-and-save from one that failed, and the tests only look at side effects afterwards. I am changing the callback to return bool, probably following kopIZapisz itself, so every test stub has to return a value. The wrappers in takKopieBlokICzyciPola and jedenBlokZapisanyZKursoremIStanami pass through kopIZapisz's result. The loop stubs, such as the sleeping one in wynikPodczasPetliNieOdblokowujeWysylania, pustyPrzebieg, and the stop-counting stub, return true so the loop carries on as before.

There is a side effect in jedenBlokZapisanyZKursoremIStanami. QVERIFY expands to a bare return on failure, which does not compile inside a lambda that now returns bool. I record the argument check in a flag and verify it after the click instead. In the non-Qt tests, every direct call to kopIZapisz gets wrapped in EXPECT_TRUE. That includes the concurrent mining test and the corrupt-file cases, so they pin down that mining succeeds even while a reader runs or after a bad file is moved aside.